Typed functions can now be evaluated at many points in one call, and that path runs the program differently from the single-point one. The fuzz harness only exercises the single-point path. It should also check that values, first derivatives and second derivatives computed at several points at once match, point by point, what the single-point call gives. Any divergence should be reported the same way other violations are.

Today the fuzz check parses an expression and then walks four points: 0, 0.5, 1 and one drawn from the input in [0, 1]. At each it compares f.value(x), f.values(x) and the Taylor series, and checks that a reason is named where f(x) is not finite. The new overload of values takes a span of points and fills a vector of FunctionValues. The unit tests say it goes another way through the program, unrolled and in blocks, so it could drift from the one-point path. The fuzzer is where arbitrary expressions reach that code, so it should compare the two paths there as well.

I keep the same four points but put them in a vector, xs, and call f.values(xs, atOnce) once before the loop. I draw the random point exactly once, as the loop does now. Inside the loop I compare atOnce[k] with values for value, first and second, using the existing same helper, probably the one that already treats NaNs as equal. On a mismatch I call violated with a message naming the property. This needs the vector include. Four points is probably too few to fill a full block, but the unit test already covers many points. The fuzzer's job here is expression variety. I also update the header comment, which states what the fuzzer asserts.